The check for a lower screen's text showing past a screen above it flags too much. Any label that a form above hides in part counts as a fault, even when a popup or small window simply sits over it, as any window covers another. It should flag only the case that matters: a stray sliver of a screen the player has left, showing in a thin margin beside the screen that replaced it.

Today TextsShowingPastFaults reports every visible label of a lower form that a form above hides in part while the rest of it still shows. A text hidden whole is already no fault. The trouble is that a popup or a smaller window covering part of a caption is normal layering, yet it gets reported the same way as a leftover scrap of an old screen. What the player should never see is a screen that sits in another's place but leaves a thin strip of the old one showing. So I narrow the rule rather than add exceptions for popups. The upper form must be at least as wide as the lower one, or at least as tall. The part of the lower screen it leaves beside it must be under 40 pixels. Only then does a part-visible label count.

A wide leftover margin is a real area of the old screen still in use, not a stray piece, so it stays clean. The header comment needs rewording, and the fault text probably should say "in its screen's place". Tests should cover these cases:
- a full cover, which is no fault
- an equally wide screen ending mid-text
- a shorter one leaving a wide margin
- an equally tall screen offset 30 pixels, which is a fault, against one offset 50 pixels, which is not
- a popup edge crossing the text
- a full-height screen beside the text

For the lower label, I'll move it to top 130 so these cases fit.